The settings file only covers the sensor and the control loop. There is nothing for the daily data log, the MQTT broker that talvor publishes to and miravel follows, or the choice of where miravel gets its values. Users need to switch the log on or off, pick its folder and how many days it keeps. They need to point both programs at a broker, with port, topic prefix, credentials and TLS, and tell miravel to read from the serial port or from MQTT. Each setting needs a sensible default.

The settings header today declares key constants and typed readers per section. The control section ends with hysteresis(), whose reader clamps bad values. I'll add three sections in the same style. datalog has enabled, folder and keep_days, with the folder defaulting to the AppLocalDataLocation path. mqtt has host, port, topic, client id, username, password file, tls and cafile. source has kind, with "serial" and "mqtt" as constants so callers compare against named values. The broker code keeps a defaultTopicPrefix() of its own. That default moves here, into mqtt::topic(), built from QSysInfo::machineHostName() with "talvor" as the fallback when the host name is empty. Callers of the old function then need a look.

Port is the odd one out: it comes back as a string, not an int. The broker setup must name the bad text in its message, and that text is lost once it has been parsed to zero. So the check stays with the caller. An empty host means no broker at all. The password lives in a separate file whose first line is read, so no secret sits in the settings file. keepDays is where a mistake does harm. A negative number or non-numeric text has to fall back to 90 and never delete more than the default would. "0" means keep everything.

Tests should cover five string readers' defaults and an overridden value, including the host-name topic default. keepDays needs rows for not set, 30, 0, -1 and text. The two switches need their defaults (log on, TLS off) checked, and a stored "false" or "true" must flip them.